The comment introducing the next block of built-in skin rules in kBuiltInRules no longer describes what follows. It lists progress bars, scroll bars, status bars and tool bars, and it says nothing about rule order. Readers are misled about which rules come next and why they are ordered that way. The comment should match the actual rule sequence.

In kBuiltInRules, the comment ahead of the bit-button rule calls what follows "further classes of the library". It lists bit buttons, speed buttons, combo boxes, group boxes, progress bars, scroll bars, status bars and tool bars. The scrollbar rule keyed on tag 55 comes just before this comment, so placing scroll bars after it is at least questionable. The rules that follow start with PushButton plus hasIcon mapped to xcBitBtn, then plain PushButton mapped to xcButton. Order matters here. A plain push-button rule placed first would match icon buttons too, so they would never be classified as BitButton. The old comment does not say that.

I'm rewriting only the comment so it describes the common controls in their actual sequence: bit buttons before plain push buttons, then edits, tool (speed) buttons, combo boxes and group boxes. I'll check that sequence against the rules below before settling the wording. The reordering note matters most, because it warns whoever inserts a rule later. Nothing functional changes and the array size of 17 stays the same, so no test is needed. Existing classification tests still need to pass.